The obstacle helper in the shared test files takes a flag for making the target a folder instead of a path below a regular file. Only one converter test uses that flag; every other caller passes false. That test repeats what the write-failure tests already cover, and its folder row also fixes the exact read-error wording of the merge step. I want that test gone and the helper reduced to the one kind of obstacle every caller needs, so the test utilities are smaller and easier to read.

Today `placeObstacle` has two modes. With `targetIsDirectory` false it writes `survivor` as a regular file, blocked.htm, and returns blocked.htm/page.htm, a path nobody can create, not even root. With the flag true it creates a folder named blocked.htm, puts the survivor inside it, and returns the folder itself as the target. Only `failedWriteLeavesOldFile` in this converter test ever passes true. Its three rows check three things: a command run under a blocked parent reports "Unable to write to the output file", a folder target reports "Unable to read the file … LOAD:", and the silent preview returns an empty message. Each row also checks that the survivor bytes and the folder listing stay the same. The other callers, the web-form writer test and the buffer test, always pass false.

I plan to delete that test and drop the boolean from the helper. With a single mode the helper becomes one write plus a ternary on its result. I won't keep the flag "just in case": nothing else uses it, and the folder row mostly pins the wording of the load-for-merge message, which the write-failure tests don't need. The two remaining callers need their `false` argument removed. The next parameterised test, which pairs each write path with each real write failure, probably covers keeping the old file on failure. I still need to check that it covers the silent preview returning no message, or add that as a row there. The helper's comment should also stop mentioning the folder variant.